Transposing tablature misbehaves in three ways. Choosing "the nearer way" to the same key shifts every note down an octave when it should leave them alone. Notes that no string can reach within the frets after the move are dropped with no word to the user, which leaves gaps they have to hunt for. Moved notes also land on awkward strings and frets. What is wanted: the nearer way to the same key changes nothing. The Transpose command names each left-out note by tablature line and column. Every other note keeps a string of its own, at its lowest playable fret, within a hand's reach of the rest of its column.

The shift table in the line's transpose test pins down how far notes move for a given pair of keys and a direction. For key 0 to key 0 it expects +12 going up, −12 going down, and −12 the nearer way as well. That last value is wrong. When the keys are the same, the nearer way is no move at all. The code probably treats a zero shift like the six-semitone tie and settles it downward. Up and down to the same key should still be a full octave, and the other rows stay as they are: +4 the nearer way for key 5 and −6 for key 8.

A move of zero should also be a true no-op. It should not be a move of zero that then re-fingers every column. I will test this with a standard-tuning arpeggio transposed the nearer way from a key to itself, and every column must keep its frets exactly. The simplest guarantee is to leave the notes untouched when the shift is zero, without consulting the fret list at all. Re-placing them, even by the rule I am about to tighten, could move a G on the low E string to another string.

Dropping notes below the lowest string already works, and the line stays quiet: no messages, no beeps. That division is right, because the line has no business talking to the user. What is missing is any record of what it left out. The line should keep the positions of the columns whose notes it could not place, so that it reports 0, 1 and 2 in the existing test. That record must be cleared at the start of each transpose. The Transpose command then gathers these positions from every tablature line it moved and puts them into one message. The message should say "left out" and give 1-based places such as "tablature line 1: column 3", and the unreachable note must be gone from the result. The top fret counts as out of reach once the move would push it higher.

Placement is the larger part. The rule I want is that every note a string can reach within the frets gets a string of its own. It goes at the lowest fret the other notes of its column leave it, and the fretted notes stay within a hand's reach of each other. Open strings do not count against that reach. I will use a drop-D line moved up a tone to E as the test case, because it exercises each clause. A melody note over the open bass simply moves up two frets on each string. The open A becomes a B, but fret 2 is too far below a melody at fret 9, so the B goes to the low D at fret 9 instead. A B-string note at fret 12 moves to the high E at fret 9, its lowest fret. A fretted G on the low D becomes A, and the open A string now sounds that note. Three notes at one fret stay a barre. In every case nothing may be reported as unplaced.

How the present re-fingering picks its strings still needs a look. The existing test that other tunings prefer a barre at the hand position must keep passing alongside the new rule. The fret comparison should sort by row so the test does not depend on the order notes are stored. Elsewhere, the shell and import tests touching tablature probably do not depend on this, but I will run them.